Starting a sidecar child and registering it with the registry are two separate steps today. An application exit that lands between them can leave a child running, unstopped, after shutdown. Once exit has begun, new children should not be started at all.

Right now `Sidecars` only offers `push`. A caller first starts a `ChildHandle`, then hands it over. `push` appends under `mutex_`, and after `seal()` it stops the child at once. But between the launch and the `push`, the child exists without being in `children_`. An exit sequence of `seal()` and `kill_all()` running in that window does not see it. Also, nothing stops a caller from launching a fresh process after sealing, which is wasted work during shutdown.

I want a `start` that takes the launcher as a callback. It runs the launcher under the same `mutex_` and appends the result before releasing the lock. If `sealed_` is already set, it refuses without calling the launcher and returns a fixed exiting message, exposed as a constant so callers and tests can compare against it. Launcher failures pass their error text through unchanged, and nothing is registered.

Checking `sealed_` before launching without holding the lock would still leave the gap, so the lock has to span the launch. The cost is that `seal`, `kill_all` and `push` block while a launch is in progress. That seems acceptable, and it is exactly what makes a concurrent exit wait and then reap the new child. Call sites that launch and then `push` probably need switching to `start`; that still needs a look.

Tests should pin down:
- a successful start registers exactly that pid;
- a launcher error comes back verbatim and leaves the registry unchanged;
- a seal and `kill_all` issued mid-launch still reap the child;
- a start after sealing never calls the launcher and returns the exiting message.